The window benchmark measures only one kind of run per round: "Расчитать" pressed well after the last "Сброс", with the store's memory fresh from the system. Some virtual machines hand freed memory back to their host within seconds and pay heavily on the next first touch. The benchmark cannot show that cost, because it never times a run started right after a reset. The arithmetic yardsticks may also be skewed, since the field checks that follow a run can still be working when they are timed. I want both kinds of run reported next to each other, and the yardsticks measured on a quiet process.

Today each of the five rounds does the same steps. It times the arithmetic on one core and on all cores, resets the peak, and records wall, CPU and system time around a click on Button1 followed by the first paint. It takes VmHWM, and it presses Button6 to reset unless this is the last round. The medians of the click CPU, window CPU and window wall feed the summary lines. Because the arithmetic sits between a reset and the next run, every timed run gets memory that was given back some time earlier. That is one case only.

Two things bother me. The first is the pair of memory cases. On a machine that returns freed pages to its host, a run right after "Сброс" and a run some seconds later can cost very different amounts of system time. I want to see the difference rather than guess at it. The second is that the run forecasts check the fields again after a run, off the user's thread. If those checks are still busy when the next round times its arithmetic, the yardstick is measured against a loaded process and every ratio built on it shifts.

For the second problem I add a settle step at the top of each round. It finds every qtshared::PausedCheck under form1 and loops while any of them reports busy(). In the loop it calls QCoreApplication::processEvents and sleeps 5 ms. The checks probably hand their results back through the event loop, so I cannot simply block; spinning without the short sleep would burn the CPU I am about to measure. This needs the QThread include and the paused_check header. It also relies on busy() being callable from the main thread, which I should confirm.

For the first problem I want the timing code in one place rather than copied. A small WindowRun holds the wall, cpu, system and click vectors. Its measure takes the click and the paint as std::function, hence the functional include. Each round then does a fresh measure, reads the peak, resets, and does an at-hand measure straight away. It resets again only if another round follows, as before. The existing summary values still come from the fresh run, so the old lines keep their meaning. Two new lines print the at-hand wall, CPU and system times and the wall and CPU ratios to the all-core arithmetic.

A few details need care. The peak is read after the fresh run only. That seems fine because both runs hold the same data, but it is worth keeping in mind. The at-hand run of the last round is left unreset, which matches the old ending. settle runs before the arithmetic in every round, including the first, where it should return at once. If a check never clears busy, settle never returns. That would be a bug in the check, not something to paper over with a timeout. Alongside this, PointStore::grow gets told whether a piece will be filled whole. That way the last, part-empty piece of a run can probably be mapped so that only the written part becomes resident, and the at-hand figure reflects that.

To check the change, I run the benchmark and look at three things. settle must terminate after each run. The fresh numbers must stay close to what the old single measurement gave. And the at-hand lines must appear with sane ratios. On an ordinary host the two cases should come out roughly equal. A large system-time gap between them is exactly the signal this is meant to expose.